The command-line set generator builds and runs only on POSIX systems, and it should also build and run on Windows. Today main refers to SIGPIPE unconditionally. Other pieces assume POSIX too: /dev/null, EDQUOT and a Firebird client library name chosen for Linux. Windows users need the same program, with the same Italian messages and behaviour, working from the console.

Right now main() defines a local ArgumentsAsGiven in an anonymous namespace. It rebuilds the argument list from argv through FromSystemBytes, so that a file name's bytes survive where Qt's list would turn non-UTF-8 bytes into U+FFFD. On Windows argv does not hold the bytes the system gave, so that byte-based approach probably needs a different implementation there. I'm moving it behind its own header, ArgumentsAsGiven.h, so each platform can supply its own body, and main no longer includes SystemBytes.h directly. The call std::signal(SIGPIPE, SIG_IGN) won't compile on Windows, which has no SIGPIPE, so I'm guarding it with #ifdef SIGPIPE. Windows has nothing to ignore here, because a write to a closed pipe simply fails there.

Alongside this, the output code loses its /dev/null open and goes through a null-device helper. EDQUOT is guarded the same way. The Firebird loader gets a per-platform library name for its error message, and the locale and termination-signal headers document their Windows behaviour. Tests should pin down that Linux behaviour is unchanged. A closed reader should still give the write-failure message rather than killing the process. Arguments with non-UTF-8 bytes should still reach the program intact.